Buildings in the generated city can stick out across a district border. Their reference point lies in one district, but some corners reach into the neighbouring one. Every building should stand wholly inside a single district, a little clear of the border, so that districts read cleanly on the map.

The placement routine already rejects a shape whose rounded reference point is within 20 of a district border when `OutlinesContaining` does not report exactly one district for it. That only constrains the reference point. The outline can still cross into the next district, and the existing test only checks each building's centre with `InPolygon`, so straddling goes unnoticed. My fix is to check every outline vertex before the shape takes its quads in `occupied_` and is added to `guard_`. Each vertex must resolve via `DistrictAt` to the same district as `shape.ref`, and must not be within 2.0 of a border.

Checking every vertex against every border is more work than the old test. I only run it when the reference point is within 200.0 of a border, on the reasoning that a building deeper inside cannot reach one. That assumes no footprint exceeds 200 in size, which I should confirm. Checking vertices alone also misses an edge that clips a concave border corner between two vertices, although the 2.0 margin helps a little. The test should count buildings with any corner inside another district and expect that count to be zero.